Changing excluded folders from the tray menu applies immediately, even when the change drops or reads back a huge number of items from the index. One careless click on "Exclude Folders…" or "Clear Custom Exclusions" can wipe a large part of the index, or set off a long rebuild, with no warning. The user should be asked first when a change is large, and nothing should change if they decline.

Right now the application file hands every exclusion change straight to `controller_->updateExclusions`. That happens both from the folder chooser in `chooseExclusions` and from the "Clear Custom Exclusions" action, which only checks `isIndexing()` first. The controller then brings the index into line without a rescan, so it never pauses to weigh how big the change is. The controller is where the size of a change becomes known, so the question belongs there. It gets a confirmation callback in its Environment and a menu-facing entry point, `changeExclusions`. The Qt dialog stays in the application and is passed in as a lambda that calls `confirmExclusionChange` from a new header. This keeps the controller testable without a real message box. The tests can inject an answer, record the questions asked, and lower the item threshold.

In this file I only wire up the lambda and send both menu paths through `changeExclusions`. `updateExclusions` stays for callers that must not ask. A test should check two things. First, a declined change leaves the index and the saved `excludedPaths` untouched and starts no indexing. Second, an accepted change asks exactly one question that gives the item count, then reports progress until the index is ready.